The archive viewer dialog's public members still carry opaque form-designer names: handlers such as Button1Click, BitBtn2Click, panrghtClick and FormActivate, and widgets such as PaintBox1, RadioGroup1, Label1 and Button1 through Button5. Readers and tests have to rely on trailing comments to know what "Button4" or "BitBtn3" does. Every handler and widget should have a name that says what it does or is, so the header and the tests read on their own. The text results window has the same problem. Behaviour, layout and button captions must not change.

Today ArchiveViewer declares fourteen handlers named after designer components, several needing a comment just to say which caption they belong to. The members are named the same way: PaintBox1 for the transparent picture placeholder, a mix of lowercase and capitalised names for the eight navigation buttons (panleft, Zoomout, panrght), Button1 to Button5 for save, print, defaults, files and close, RadioGroup1 for the channel group, and Label1 for the file name. The constructor also passes each of these strings to the button lambda as an explicit object name, so the odd names appear a second time there.

I will name handlers after what they do in terms of the trace: openView, showChannel, openValuesFile, restoreDefaults, printPicture, saveGraphic, and for the axes widenFrequencies, narrowFrequencies, panToLowerFrequencies, panToHigherFrequencies, zoomInValues, zoomOutValues, panValuesDown, panValuesUp. Each gets a comment, with its caption where it has one, so it can be matched to the screen. Widgets get names ending in Button, plus pictureArea, channelGroup and fileNameLabel. I keep captions, geometry and icons exactly as they are. The lambda no longer takes a name argument, and the hard-coded setObjectName calls go away. Object names should probably come from a shared helper in platform/qt/object_names.h rather than from literals. That matters because the test labels each step with objectName(), and I still need to check that those names stay non-empty and meaningful. TextResultsWindow gets the same treatment: closeWindow, exportCsv, openValuesFile, printResults, with exitButton, exportButton, filesButton, printButton, listingMemo and fileNameLabel. The constructor's wrapped parameter is re-indented to line up with the new open parenthesis.

The code that connects buttons to handlers, and any code reaching these members, must follow the renames. The existing tests in this area need only mechanical renames: zoom/pan steps, close, defaults, files and fileNameLabel. They should keep passing unchanged in what they assert, and that is what shows the change alters no behaviour.